Exporting a picture as PNG can go wrong when the write to disk fails partway, for example on a full disk or when the user cancels the export. PNG encoding then misbehaves instead of simply reporting that the export failed. A failed or cancelled PNG export should end as a clean, reported failure, at both normal and enlarged scales, just like the other export formats.

Right now writePng hands the target QIODevice from writeThroughQt straight to QImage::save with the "PNG" format. At scale 1 it saves the picture as it is. At other scales it first renders the record with renderRecord, drops the device pixel ratio to 1.0, and raises the dots per meter by the scale factor. In both cases Qt's PNG handler writes directly into the device. When that device starts refusing writes, from a full disk or a cancel, the handler loses its internal buffers. We get broken behaviour instead of a clean false.

My plan is to keep the encoder away from the failing device entirely. I'll build the image first, using the picture itself at scale 1 and the rendered, resolution-adjusted image otherwise. Then I'll encode it into a QByteArray through a QBuffer, and pass the result back only if one plain file.write returns the full size. A failure to open the buffer, a failed encode, and a short write all return false. Memory use goes up by one encoded copy, which is acceptable. A test should make the target device fail or cancel mid-write at scale 1 and at a larger scale, and check that the export reports failure and doesn't crash.